Two problems in how files are saved and opened. Saving a document that came from a file can write a file named after its title into the process's current working directory, not into a folder the user chose. And when a wave file is refused as truncated, the message names the error but not the reason. Save should not drop files into the working directory. Refusal messages should say on a second line what is wrong with the file.

The combined test in this file expects the title-based behaviour. It changes directory into "out", calls save_document on a document titled "Take.wav", and expects out/Take.wav to appear. Only then does it retitle the document to SAMPLE3.WAV and check that the save goes through the SAVEWAVEFORM dialog. That first half pins down exactly what I am removing: a save whose target depends on the process's current directory. The chdir also leaks into every test that runs after it. The OCW tests point the same way. Saving a document opened from an OCW file should open SAVEWAVEFORM starting in the OCW file's folder, and nothing should be written beside the OCW file. So I am cutting the cwd-dependent save and the chdir out of this test. I am renaming it NewDocumentsGoThroughSaveAs and keeping only the Save As path, whose dialog handling stays as it is.

The wave reader now gives every refusal except a missing 'fmt' or 'data' chunk a second line with the reason. For the ADPCM file cut to 30 bytes, the test should expect "Truncated input file.\nthe file ends before its format is complete". One edge case matters. A file cut inside its samples now opens with whatever it holds, like an interrupted recording. This 30-byte cut still fails because it ends before the format is complete, so I keep it as the refusal case. The "Cannot find file" message for a missing path keeps its exact current text in this test.